The folder unit tests carry long inline tables of b_title.mst cases: reading by number or display number, upper folders, inserting, deleting and rewriting lines, and where create_folder places a new folder. Other unit test files have the same problem. Tables full of escaped bytes and many-argument lambdas are hard to read and extend. These line-level cases should live as plain data outside the test code. The folder test file should keep only what plain file-in, file-out data cannot show: that a new folder gets its settings record and no directory.

Right now FoldersTest has four table-driven tests for the tree file. TreeLinesAreReadByNumberOrDisplayNumber writes a b_title.mst and calls ReadB_TITLE with TitleKey::kFolderNo or kDisplayNo, comparing against a "depth:name,number,mode" string that the show helper builds. UpperFolderAndDisplayNumber checks get_upper_folder and display_number. TreeWritersChangeExactlyTheirLines runs InsertB_TITLE, DeleteB_TITLE and ReWriteB_TITLE through lambdas, the insert and rewrite ones building a B_TITLE with the folder helper. CreatedFoldersArePlacedAndNumbered then covers create_folder placement for kAfter and kInside. It also checks each created folder's settings record and that no directory was made.

Most of this is file-in, file-out: a tree before, one operation with a few scalars, and either a result plus the tree after or a found line. That shape suits plain case data far better than C++ literals. Names with 0x5C as a trail byte, a lead byte followed by a comma, 1100-byte lines, open last lines and empty columns are all hard to read once escaped into string literals. The other test files are getting the same treatment: a shared case header is now included beside the store tests, and the settings tests read their ini files from a data directory. So I expect these tree cases to move into a data-driven runner too. Before I drop anything here, I still need to check that every case survives there, including "missing file", "insert at line zero" returning false, "first line of the number wins", the indented-orphan parent rule and the Shift-JIS name cases.

I will not try to fold create_folder's side effects into the same data. Placement and numbering show up in b_title.mst, so they can go with the other tree cases. The settings record appended to b_title2.mst is binary and comes from settings_bytes, and "no directory named after the number" is a filesystem check, not file content. So I keep one focused test, ACreatedFolderGetsAFreshSettingsRecordAndNoDirectory. It uses the usual three-folder tree with an existing record from settings_bytes(2, 0, 30), creates "N" after display number 1 as a Board, and asserts kFolderCreated before anything else. Using ASSERT there means a failed creation does not produce confusing follow-on failures.

That test should pin down that the number is 4, one above the highest existing 3. It should also check that b_title2.mst is exactly the old record followed by settings_bytes(4, 0, 0, 1, 1), so the old record stays byte-for-byte and the new one has zero levels and both check flags set to 1. Finally, exists("4") must be false. Checking the exact whole file, not a prefix, also catches a record written twice or padded wrongly.

Once the tables are gone, the folder and show helpers in the anonymous namespace have no callers, so I remove them to avoid unused-function warnings. The TreeRead, TreeWrite and CreateCase structs go with their tests. settings_bytes stays, since both the new test and SettingsRecordsHoldEveryFieldBigEndianAtItsOffset use it. The be32 and padded usings stay too.

One edge needs care where the cases end up. The old write table treats an empty "before" as "remove b_title.mst". The read table instead writes an empty file for "missing file", so those two are not the same condition. Whatever data format takes these cases must keep "missing" and "empty" apart.